On the pause menu's options page, and on the main options screen, the full-screen check box forces the window to match it on every update. When a player switches the window with Alt+Enter, the change is undone at once. The window should change only when the player clicks the box. Otherwise the box should show the window's current state, so Alt+Enter works while the page is open.

Right now PauseOptionSystem::OnUpdate reads every GuiWidget and GuiCheckBox in the CheckBoxes query. For the box named kFullscreenCheckBox it calls window.SetFullscreen(boxes[i].checked) on every frame. OptionMenuSystem does the same with its own copy of the loop. Since the box is the only thing being followed, any outside switch such as Alt+Enter gets reverted on the next update. The fix is to detect the box actually changing, treat that as a click that switches the window, and otherwise write the window's state into the box. Both systems need this, so I'll put the logic in one shared fullScreenBox member that each system updates with its own query and window. In OptionMenuSystem, the call stays before the labels are created, because a new entity may move the query's columns.

Some edge cases need care. A box met for the first time is not a click, so it should take the window's state instead of imposing its own. Boxes with other names must be left alone. The unit test should pin down these cases. First sighting adopts the window's state. A click switches the window on the next update. An outside switch persists across updates and is reflected in the box, while the "Other" box is left untouched. Scripted Alt+Enter tests on both option pages should cover the same behaviour.